The GUI library can only draw on the one panel the board was built for. It takes that board's fixed frame buffer and programs the LCD itself. Callers should be able to hand it any RGB565 buffer (offscreen, host-side test, a different panel) with its own size and row pitch. Buffers it cannot handle should be rejected.

Right now GUI_Init takes no arguments. It sets the context defaults, grabs the buffer from lcd_framebuffer(), calls InitLCD with the panel width, and uses the compile-time panel dimensions kWidth and kHeight everywhere: the screen rect, the clip box, LCD_GetXSize and LCD_GetYSize, and row addressing as y * kWidth. That ties drawing to the board and its panel config, and it assumes rows are packed tightly. I'll have GUI_Init take a description of the display: buffer, width, height and stride. I'll store it in the raster layer and derive the screen rect, the clip box and pixel addresses from it. Programming the LCD controller moves out to the caller.

The XOR mask is a static array, so it can't grow at run time. I'll size it for a fixed maximum of 800x600 and reject any display larger than that. GUI_Init also returns non-zero, leaving state untouched, for a null display, a null buffer, a width or height below 1, or a stride smaller than the width. Every place that uses kWidth as a row pitch has to switch to the stride, including Painter and fill_box. Tests should check each rejection case, the clip rect after init, and drawing into a buffer whose stride is larger than its width without touching the padding pixels.